The settings reader keeps every character of a line in memory, however long the line is. A settings file with one enormous line can make the program use an unbounded amount of memory. Reading that file should cost a bounded amount of memory, and every valid setting should still read the same as before.

Today `readline` appends every character up to CR, LF or end of file into `line`. Any settings file with a huge line, or with no line ends at all, therefore grows the string to the size of that line. Nothing a line legitimately holds comes close to that. A number or the model path (cut to 255 characters) is short, even with blanks around it. So I keep a line's first characters up to a fixed maximum, 1024. That leaves ample room. I keep reading to the line's end but drop whatever lies past the cap. Stopping at the cap instead would be wrong, because the leftover would come back as a new line and could parse as a setting of its own.

The CR LF, lone LF and lone CR handling stays as it is, and so does the false return at end of file. The comment should now say that only the first characters are kept. A test should check three things. A line longer than the cap comes back cut to exactly the cap. The line after it reads correctly. Ordinary settings parse unchanged.